When a PNG row sink is made for a very wide sheet, each of its row buffers is checked against available memory on its own. A sheet whose rows each fit, but which together with the encoder's buffers do not, passes the early checks. Buffers get allocated and filled before a later one is refused. Making the sink should fail with the usual out-of-memory error before any row buffer exists, whatever the compression level. It should not run partway and then give up. This matters for sheets many millions of pixels wide on machines with limited memory.

Today the PngRowSink constructor works out the PNG row size from the layout. It then allocates the buffers one after another, each through checkedAllocation: row_ at pngBytes + 4, gathered_ at the shape's stride, and wide_ at width * 3 + 4 when an RGB layout has to be widened from bit fields or from a depth other than 24 or 32. Later, begin() builds a PngEncoder, whose constructor makes its own checkedAllocation for the filter candidates plus a previous row. Each check only compares its own allocation against the available memory. With a 4,000,000-pixel-wide 24-bit sheet and a 40 MB cap, every single 12 MB buffer passes, yet all of them together are far over the cap. So the sink commits memory piecemeal, and the refusal comes late.

The fix is to add up every row buffer the sink and its encoder will hold and check the total once, at the top of the constructor, throwing through throwNotEnoughMemory(shape.width, shape.height) if it exceeds availableMemory(). I won't copy the encoder's sizing into the sink. PngEncoder gets a static rowMemory(header) that reports the bytes its buffers take. That size depends on whether it filters: filtering is on for a clamped level above 0, a non-indexed layout and depth 8, and then kFilterTypes candidates each have a filter byte. The encoder's own checkedAllocation uses the same function, so the two can't drift apart. To feed it, I lift the PngHeader construction out of begin() into a helper, headerOf(shape, layout), which both the constructor and begin() use. The widens condition is computed once and reused for the sum and the convert_/wide_ setup.

Edge cases: at level 0 the encoder doesn't filter, so its share is just one filtered row plus the previous row. Even then the sink and encoder buffers together must still be refused for a sheet this wide. Indexed and sub-byte layouts use the packed pngBytes, and rowBytesOf rounds bits up to bytes in the same way. The individual checkedAllocation calls stay in place as a second guard. The RowConverter, sized by the whole sheet's pixel count, is not part of the sum, so it probably still needs a look as to whether it allocates anything large.

The test should cap memory at 40 MB and build a 4,000,000 × 2 sheet with plain 24-bit pixels. For levels 0 and 6 it should expect that constructing PngRowSink alone throws EOutOfResources. That pins the refusal to construction time and covers both the filtering and non-filtering encoder sizes.